The GTK viewer lags behind the Windows viewer. It claims the viewer's shortcut keys but does nothing with them. A click in the picture only takes focus. There is no wheel zoom, no drag to pan, no double-click to show the whole band, and no click markers. The plus and minus keys do nothing. The waterfall is filled on the host's own thread. Switching to the next file builds a whole new viewer core, so the settings are lost. The GTK host should offer the same tools and behaviour as Windows, and it should be possible to copy the drawn frame to the clipboard as an image.

Today TGtkViewer builds its core through OpenCore. That function creates a TViewerCore, loads the file, throws when FTotalSamples is not positive, and runs CalcWFParams. LoadNext calls OpenCore again for each new file and swaps the cores wholesale. Then it resets the Play and Overlay button labels and the slider itself. As a result every setting the user changed is dropped when they flip to another file. OnKey looks a key up with FindViewerKey and returns TRUE for a claimed key but never acts on it, so those keys are swallowed. OnAreaPress only grabs focus. There are two timers, and the slot is picked with `Id == TIMER_PLAY_ID ? 0 : 1`, so any other id, such as the fill or overview timer, would land silently on the seek slot.

Most of the missing behaviour already lives in TViewerCore, and the Windows form already forwards to it. So the GTK side should be a thin adapter, not a second implementation. I'll construct the core once and set FBackgroundFill and FNeedSamples on it. Then I'll open with OpenRecording, which now carries the "no complete sample" refusal behind FNeedSamples. This lets OpenCore go. LoadNext becomes a call to FCore->OpenNext. That function opens the file aside and keeps the settings, renderer and context. It also resets the slider and the texts, so the manual label and slider fixes here can go. OpenNext must refuse a recording without samples, since the host then shows that file another way. On failure I restore FOpenT0 and FFirstShown so the still-shown file is not timed against the new request.

Background fill means workers call WakeForFill from their own threads. g_idle_add is the one GLib call the worker makes, and it is fine from any thread, so the worker only queues an idle callback and the drain runs on the GTK thread. A mutex guards FWakeSource, so there is at most one pending idle. It also guards FWakeClosed, so nothing is queued once the viewer closes. In ReleaseAll, CloseFile joins the workers first. After that I set FWakeClosed and remove any pending source. OnFillWake clears FWakeSource under the lock before draining, so a wake that arrives during the drain queues a fresh idle. One case is the destroy that happens while a modal dialog runs: the viewer object outlives its widgets. There I call StopWindowFill so no worker keeps running against widgets that are gone.

The timers grow to four: play, seek, fill and overview. They are looked up by id through TimerOf, and StartTimer and KillTimer ignore unknown ids.

Input needs several pieces. I'll add the button-release and scroll masks. A press on button 1 goes to ButtonDown with the Shift and Ctrl modifiers, and a GDK_2BUTTON_PRESS goes to DoubleClickAt. Motion with button 1 held goes to ButtonDrag, and release goes to ButtonUp. Scroll up and down map to +1 and −1 steps. Left and right scrolling gives 0, and the event is consumed only when WheelAt says it was used. GdkKeyToViewerKey learns that plus and equal (the unshifted plus key) map to KEY_OEM_PLUS, minus to KEY_OEM_MINUS, and the keypad keys to KEY_ADD and KEY_SUBTRACT. Claimed keys now go to HandleViewerKey. ShowInfo is the exception: it is still claimed but not acted on, because there is no information box on this side yet. CopyFrame converts the RGBx frame to an RGB pixbuf for the clipboard, and it returns false when no frame is drawn yet. Whatever calls it still needs wiring and a look. I'll also log status text through LogTiming so tests can follow it.

Tests should pin down several things. Each timer id starts and stops its own slot. A wake after close queues nothing. A failed LoadNext on a recording without samples leaves the old file shown and FOpenT0 unchanged. Settings survive a successful LoadNext. Wheel, drag and double-click reach the core. Plus and minus act. CopyFrame returns false before the first frame.